The view code carries several near-identical rectangle types: the magnify tool's dragged rectangle, the render result rect and the print page rect. It also hosts headers that belong to the document, tools and brush areas. Both should be folded into one shared integer rectangle and a clearer module layout, so callers stop converting between look-alike structs.

At present the edit view's header pulls undo_store, tool_context, tool_dispatch and edit_view_port from the view directory. Its ZoomInAt override takes an optional DraggedRect, a plain left/top/right/bottom struct declared next to MagnifySettings. The render path returns a RenderRect and printing uses a PageRect with width and height fields. These are all the same idea under different names. I am replacing DraggedRect with the shared IntRect, which has Width() and Height() accessors, across the port interface, ZoomInResult, CentreOf and the edit view. I am also pointing includes at their new homes: tools/, document/ and brush/.

The dragged rectangle's meaning must survive unchanged. Right and bottom are exclusive, and a drag up or to the left can leave them below left and top. That is why ZoomInResult takes std::abs of the differences and treats a zero width or height as no rectangle. IntRect's accessors would likely not take the absolute value, so that arithmetic stays explicit. Every EditViewPort override has to change signature too, including the fake views in the benchmark and in the tool tests. Tests should pin down that a magnify drag reaches ZoomInAt with the same IntRect corners, including a reversed drag.